When a USB serial adapter is plugged in or pulled out, the open connection panel's port list goes stale. The refresh runs only on the system device-change notice, and programs here never receive that notice. The panel should notice port changes on its own while it is open and show the current list, with the selected port following the new list.

Today OnCommDeviceChange is the only path that re-reads the ports. It filters on eventCode 0x8000/0x8004 and deviceType 3/5, then calls CSerialComm::LoadCOMPorts, lets g_strComPort follow through FollowPortList, and refills the current panel's combo. Because that notice never reaches the program here, the list never updates. I'll move the reload-and-follow step into RefreshCommPorts, which returns true only when m_arrCOMPortNames differs from a copy taken before the reload. The notice handler calls it, ignores the result and refills as it did before. The panel gets a wxTimer that calls it every kPortWatchPeriodMs (2000 ms) and refills only on a real change, so the user's open combo isn't reset every tick.

Other changes: declare RefreshCommPorts in the header, add the timer member, and stop the timer in the destructor. Tests should pin down that RefreshCommPorts returns false when the list is unchanged and true when a port appears or disappears. They should also check that g_strComPort follows FollowPortList's rule.